An update run that hits a full disk or an unwritable target directory goes on trying every later archive and unpack, and each one fails the same way. A full disk can also leave partly written files behind. The run should check free space before it writes anything. When a write fails for a reason every later file would also meet, the run should stop and say why.

Today the run context hands runUpdate the settings, the HTTP client, the download list and the installed databases, and nothing about disk space. The unpack step calls UnzipArchive blindly. ArchiveFileStream throws ArchiveWriteError straight out of commit for any failure, so a one-off error and a full disk look the same. I want one free-space checker, a DiskReserve that Updater builds from a replaceable FreeSpaceQuery. It goes into UpdateRunContext as a const reference so both the download and the unpack step can check against it. A global query would be simpler, but tests could not inject one.

The header comment on runUpdate has to say that ArchiveWriteError now only escapes when every later file would fail too. The stream should report failures and leave the classification to the caller. The unpack step should skip an archive whose declared size does not fit, log the shortage and continue.

Tests should inject a small free-space value and check three things: the archive is skipped, nothing is written, and a failure that hits every file ends the run. An unknown free space (the query gives nothing) must not block any write.